On Linux, pressing "Open GUI" on the OFX effect does nothing visible. The render logs "No parent window handle." and goes on, so the user never gets the plug-in's editor window or a live preview of the frame. The editor should open as on the other platforms. It should be modal on the host's active window, or standalone and centred when there is none. It should show down-scaled previews of the current source frame that follow parameter edits, and it should close cleanly. Failures inside the editor must never take the host's render down.

Today RunGUILoop takes the source and output property-set handles plus the component, ignores all of them, and only logs "No parent window handle.". So the render that follows "Open GUI" writes back parameters and produces the frame, but no window ever appears. The host interface's get_host_window also always returned false, so nothing downstream had a parent to attach to. That side now reports the display's active top-level window when DISPLAY is set. A main-queue dispatch_sync also exists, so the editor can run under the process-wide UI lock with the thread marked as the UI thread.

I want the editor to take the source as a kv1 image rather than raw OFX handles. That way the preview worker sees a plain description and the OFX parsing stays in one place. describe_preview_source fills that image from an ofx_image_view, and the result never owns pixels. The depth picks rgba8, rgba16 or rgba32f, with anything else falling to float. If ofx_image_problem reports a mismatch, the image ends up with no pixels and zero size. If there is no data, or the width or height is zero, the size is kept but the pixels stay null, which gives a black preview. I compute width and height through long long so x2 - x1 cannot overflow int. Negative row bytes are the awkward case. The lowest address is the last stored row, which is the frame's top, so I point pixels at data + (height - 1) * row_bytes, take the absolute stride, and mark the image top-down with bottom_up = 0.

run_editor builds the title from vendor and name and asks the host for a parent. If the host has none, parent stays null and the window factory centres the window on its own. Then it creates the view, reads its rect, creates the window through window_factory with "kv_icon", and returns early if there is no view or no ns_window. After that a preview_worker is started and the view opened. The window runs begin_modal, and the loop goes on while view->is_open(). The first pass requests a full render. After that it requests again whenever the host reports the component dirty, or when an editing render has finished and no render is pending. A drag asks for editing-size renders, and the first pass after the drag asks for one full-size render. Each pass also runs the worker's tasks and idles the component and view.

Teardown has to happen on every exit, exceptions included, so I put it in a scope guard rather than inline calls after the loop. The guard stops and joins the worker before the pixels go away, ends the modal session, and closes the view and the window. It also releases ns_window here on the UI thread instead of whenever the component drops its view. Each step is wrapped separately so one failing close does not skip the others.

RunGUILoop itself catches everything, because the main-queue dispatch cannot carry an exception back to the render action. It also does nothing when the component or host is null. The header, and the caller that used to pass OFX handles, need updating to build the image first and dispatch on the main queue. The caller has to keep the source fetched until the call returns.

Tests should pin down describe_preview_source: the format for each depth, the pointer and stride for negative row bytes with bottom_up cleared, zero size when the bounds are bad, and size without pixels when data is null. The ofx_open_png tool exercises the full window path by hand.